When a stream set runs, a device's row shows the values being sent as if the device already held them, even before it answers. If the set fails, the page has to put the old values back. If the device substitutes its own resolution for one it does not offer, the row still shows the one that was sent. Logging in from another page can also overwrite what the row shows. The wanted outcome is that a device's stream fields only ever hold what the device itself reported. After a successful set, they should match what a fresh query of that device would read. After a refused set, nothing should be reported.

At present, setOperationParams writes the outgoing frame rate, encode, resolution, bitrate and stream index straight into the same fields the table displays: streamFrameRateText, streamResolutionText, streamBitrate and the others. StreamConfigFrame works around this. Before each set it snapshots the row into m_rollback and restores it when the set fails. Every other action clears that rollback. This is fragile. A login from another page overwrites the displayed stream too. A device that keeps its own resolution instead of an unoffered one still looks as if it took the sent value, because nothing reads back what it really holds.

My plan is to split the two roles. The parameters of an action go into a separate outgoing structure, streamToSend, which the jobs read. The reported fields change only when the device answers. That means setStreamTask has to fill streamIndex, the text fields, the bitrates and queriedStream from the device's reply, the same way queryStreamTask does. With that in place the rollback in StreamConfigFrame can go. The row keeps its old values until the device reports, and the template for a set can come from the bold row as it is currently shown. Patching the rollback to cover more pages would be the other option, but it would keep two sources of truth, so I prefer the split.

The job tests should pin this down in three places. After a successful set, the target's fields should equal what a separate DeviceInfo reads with queryStreamTask on the same camera and stream. That includes the index, the texts, streamBitrate, streamCustomBitrate and queriedStream's stream, resolution and bitrate. When the device refuses an unoffered resolution, the target should report its own 1920*1080 and frame rate 7. When a request is refused, the resolution and frame-rate texts should stay empty and queriedStream.stream should stay at -1.